The file-and-help menu tests and the main window tests each carry their own copy of the same setup. Each one registers all windows, opens and resets the main window, and triggers menu items. The two copies can drift apart. The tests should share one common main-window setup so the window lifecycle is defined in a single place.

Right now FileAndHelpItemsTest derives from ProgramFolderTest. Its SetUp calls RegisterAllWindows. Its TearDown resets window_ before the folder teardown runs. It has a start() that makes a LoadedWindow<Vantrel>, a run() that triggers a menu item's action, and its own window_ member. MainWindowTest repeats the same SetUp, TearDown, start() and window_. The only extra thing its SetUp does is install a shell hook that records opened URLs. I'll move all of this into a shared fixture, MainWindowFixture, in the support folder, and have both tests derive from it. MainWindowTest keeps its own SetUp, which calls the base SetUp and then adds its hook.

The fixture has to keep one detail: the window must be destroyed before the program folder is torn down, otherwise it can outlive its folder. The drive helper and the lines helper in this file are specific to it, so they stay. Since run() is no longer defined in this class, I should check that the fixture provides it, because the tests here call it. Existing tests passing unchanged is the check.